The encoder concurrency test wraps its comments and one long assertion at a narrow column, well short of the width the rest of the test sources use. The file-header note, the comment on which worker owns which signal byte, and the send-mode assertion are split across extra lines, which makes them harder to read. Reflow them to the wider column that the neighbouring tests now follow. Nothing the test checks should change.

The header comment explains that one encoder is driven from several threads and also run under ThreadSanitizer. It notes that workers look only at the frame node and the length of what they fetch, because another thread's trigger may rewrite the image. Right now it takes three lines and points to a script path. The comment in the test says frame i holds one 64-bit PDU, worker t owns the byte t signal and the main thread owns byte 7. It wraps partway through. The check on Vexo_EncoderSetSendMode, which switches between ONCE and PERIODIC depending on round % 100, is also broken between its `==` and `S_OK`. The other test files are being rewrapped to a wider column in the same pass, so this file should match them.

I join each of these into longer lines. The header becomes two lines, and I drop the script reference because the tool is what matters, not its location. The wording otherwise changes only slightly, so the documented point about rewritten images stays in the header. No identifiers, constants (kFrames, kWorkers, kRounds) or assertions change, and neither does the control flow. The round % 50 block and the IsSignalCyclic check stay exactly as they are. I need to check that the joined check() line still fits the formatter's limit, so the formatter doesn't break it again. No new test is needed. The existing test, run both normally and under ThreadSanitizer, should pass just as it does today.